When a record is deleted and a new one is added, SQLite can give the new record the deleted record's rowid. A window still showing the deleted record would then edit or display the new one under the old key. This holds whether the new record comes from this program, another program or an import. New records should always get a rowid above every rowid the file has ever used.

Inserts today omit the rowid, so SQLite picks max(rowid)+1. Deleting the last record therefore frees its rowid for reuse. The import path builds its own INSERT in a local insertSql, and Data1 has a private writeFailure that maps busy and locked errors to a retryable outcome. I want a MainRowids table that holds the highest rowid ever given, plus an AFTER INSERT trigger that raises it. That way even other programs that insert plainly keep it current. Our inserts compute the rowid as max(Highest, max(rowid))+1. AUTOINCREMENT would also work, but it means rebuilding Main in existing files.

keepRowids creates the table and trigger inside BEGIN IMMEDIATE and seeds the table from the current max rowid. It skips the work when both objects already exist. open calls it on writable files, and imports and adds call it before writing, because a read-only open never made them. A shared insertSql replaces the import's copy. writeFailure moves into this header so that exec reports locks as retryable. A test should delete the top record, insert a new one and check that the old rowid is not reused. It should also check that a file lacking the table is upgraded on its first write.